Today, removing a name of an object only drops it from the export's path cache. The persistent unique-id store keeps its record for good, so ids of deleted files pile up in the store. They should be dropped once no name holds the object any more. They must stay while another hard link still reaches it. The removal's errno must reach its caller unchanged.

Right now Removed calls SinkFSMFileHandle::Forget with the checksum when the result is zero, and that is all it does. The id store is never told. It seems to key records by parent directory id plus entry name now, not by path, so the object constructor has to be able to record where it was found. I am extending the fd constructor with dirFd and name, both defaulted, so existing callers keep working. NewObject passes them through. I am also adding a const Gone(id, fd) helper that forgets the path cache entry and then calls ForgetUniqueFileId. I pass fd to it rather than only the id, so the store can check whether the object still has a name before dropping it. Rename has to drop what it replaced, and that object no longer has a name to open afterwards. So it holds an O_PATH descriptor opened beforehand, which is probably why Gone takes the id and fd explicitly instead of reading them from this object.

Gone saves and restores errno, so the store calls cannot change what callers see after a removal. Tests should cover four cases. Unlinking one of two hard links keeps the id. Unlinking the last link drops it. A rename over an existing file drops the replaced id. errno survives a successful removal. The background sweep is a fallback for anything these paths miss.